When two instances of the launcher run for the same user and one of them picks a new hot corner, the other keeps its sensors on the old corner until it restarts. The settings both share should stay in step: a corner chosen in one instance should move the sensors in every running instance.

Right now CornerSensors only moves its sensors inside setSelectedCorner, right after it writes the corner to userDefaults_. The move is guarded by started_, !ended_ and placedCorner_ != corner. A value written into the store by someone else reaches the sensors through no path. I am pulling the move logic out into a separate storedCornerChanged that reads selectedCorner() back from the store. setSelectedCorner will call it, and the app delegate will call it too when the file watch reports the hotCorner key. This is better than having the delegate call setSelectedCorner with the new value, because that call would write the value back into the store.

In this table-driven sensor test I want a step that plays the part of the other instance. It writes the raw corner string straight into the rig's store with setString and then calls storedCornerChanged. The case should start one sensor, store BR from outside, and expect that sensor to end up at BR. That confirms the value is taken from the store and not from an argument.